The inpainting dialog has a fill method choice (patches or structure) next to brush size, patch size and seam smoothing. When "remember tool settings" is on in Preferences, those other tool values come back at the next start, but the fill method always returns to patches. It should be kept and restored like the rest. It should also be dropped from storage when remembering is turned off. A stored value that names no known method should fall back to patches instead of failing, so that a hand-edited or stale setting cannot leave the dialog in an odd state.

Right now the kept tool settings cover three values: brush size, patch size and the smooth seam flag. CAppSettings reads, writes and removes them under their own keys. The dialog has since gained a method list offering patches and structure, with Method() reporting the choice. Nothing persists it, so a user who keeps tool settings gets their sliders and seam box back but loses the method on every start. I want the method to go through the same read, write and remove path as the other three, under a key of its own.

I will store the method as its name, not as a combo index or enum number. There is already a FillMethodName / FillMethodNamed pair, probably the same one the command line's --method option uses. A name stays readable in the settings file and does not depend on the order of items in the list. Reading goes through FillMethodNamed and falls back to the default with value_or, so an unknown string changes nothing. The matching appears to be exact. A stored "Structure" with a capital letter is therefore not a method and should give patches. The written form is the lowercase "structure", and the test should confirm both.

On the dialog side, restoring has to set the combo by its item data and also set the member that Method() returns. Otherwise the list and the reported method could disagree. During OnInitDialog the combo's signals should be blocked while it is filled and set, as is already done for the brush list and sliders, so the change handler does not run halfway through setup.

In these tests, the PlantTools and ExpectTools helpers get an extra method argument with different defaults. Planting defaults to Structure and expecting defaults to Patches. That way the existing test, where stored values are ignored because remembering is off, checks without any edits that a planted non-default method does not leak in. ExpectTools should check both dialog->Method() and the combo's current data against FillMethodName, so the visible list and the value stay in step. The ignored-values test also has to confirm that the method key is dropped along with the others.

For the range test I plant Structure with remembering on and expect it back. Then, with the out-of-range brush and patch values, I plant Patches explicitly so it is clear the method is read rather than defaulted. For the junk case I now plant two bad values, a non-numeric brush size and the capitalised method name. I will keep one QSettings object and sync after each write, so the values reach the store before the dialog opens its own settings. The old code wrote through a temporary object that was gone before the dialog read anything; with two writes, holding one store and syncing is cleaner.

In the preferences round trip, choosing index 1 in the method list before closing should leave "structure" stored. The next start should show Structure. Turning remembering off keeps Structure for the current run, but the method key must be gone after closing, and the following start shows the default patches. The combo also needs its header include in the test file, and other tests will have to account for the new control's placement and tab order.